The test harness's Game always runs frames headless, so tests cannot check that a drawn frame leaves the World in the same state as an undrawn one, which the solver and existing tests depend on. Tests need a way to run the game's drawn path too.

Right now Game::Frame bumps the frame counter and calls WorldPlayFrame(w, nullptr), so every harness frame takes the headless path. The test I have in mind compares against the drawn path. As I understand it, the undrawn frame advances the animations in one pass and the drawn one takes two, so the two could drift apart in actor records, cells or player state without anything catching it. To test that, two Games must step side by side, one with a real draw target and one without. The smallest fix is an optional DrawTarget pointer on Game, defaulting to nullptr, that Frame passes straight through. Existing tests keep their headless behaviour, and Run still goes through Frame. I prefer this to a separate drawn-frame method, which would split the stepping logic.

The test gives one Game a DrawTarget backed by screen-sized surfaces and steps both games frame by frame, changing keys partway. After each frame it asserts that actor count, every actor, cells, player and game state are equal. It then confirms that digging, chasers, egg hatching, monsters, growing weed, taken diamonds and the end phase all actually happened.